When the window is asked to close while it waits on a database read instead of a task, it shows the task's line, "A janela será fechada ao fim da tarefa." These reads are the start's list of companies, a chosen company's check, and the stored NSU. The line misleads, because no task is running. Each wait should name what the close waits for. Separately, when a company's check fails because the database could not be read, the failure comes in an informational box, as if it were a finding about the certificate. It should come in an error box.

Today every background wait goes through EmSegundoPlano. That covers CarregarEmpresas at start, EdtEmpresaChange when a company is chosen, AtualizarNSUInicial, and ExecutarTarefa for real tasks. While any of them runs, a close is put off and the window says it will close afterwards. The line it shows is always kFechamentoAdiado, which speaks of the end of "a tarefa". For the three reads that sentence is wrong, and a user staring at a window that will not close deserves to know which read it is waiting on. The test helper ConferirEspera bakes this in: it compares the painted close line against app::kFechamentoAdiado for every case.

The cause is that EmSegundoPlano knows nothing about why it is running. Only its caller knows. Rather than have closeEvent guess, I want each caller to say what a close should wait for. EmSegundoPlano takes a second argument, the close line, and keeps it in a member, FFechamento, for closeEvent to show. ExecutarTarefa passes kFechamentoAdiado, so tasks read exactly as before. The three reads pass their own lines: one for the list of companies, one for the company's check, and one for the stored NSU. I could instead set a separate flag per kind of read, or compare against FTarefaEmCurso plus some other state. But that scatters the decision. A required parameter makes every caller state it and makes it hard to add a new wait that silently inherits the task's wording. The header comments on closeEvent and kFechamentoAdiado need widening to say the close also waits for these reads.

The second problem is in SelecionarEmpresa. It catches every std::exception from VerificarCertificado and reports it through FDialogos->Informar with "Não foi possível verificar/configurar o certificado: ". That fits a finding about the certificate. But when the server stops answering and the company cannot even be read, it is a failure, and the user should see an error box. I catch db::EDatabaseError first and send it to FDialogos->Erro with the same prefix. Other exceptions still go to Informar. The prefix becomes a local so both branches say the same words, and the file needs the database header for the exception type.

An edge case to keep in mind: EdtEmpresaChange runs SelecionarEmpresa and then NSUSalvo inside one wait. The whole wait reads as the company's check, even while the NSU part runs. That is acceptable, since from the user's side it is one step. AtualizarNSUInicial alone uses the NSU line.

For the tests, ConferirEspera gains a third parameter, the expected close line, and compares against it instead of the constant. The silent-server company test expects "A janela será fechada ao fim da verificação da empresa.". Both start-up tests, the failing list and the close asked for while the list waits, expect "A janela será fechada ao fim da leitura da lista de empresas.". I write these as literal strings rather than the new constants. The point is to pin the exact text a user reads, so a later edit to a constant shows up as a test failure.

The company test also changes its dialog expectation. The one box must now be of type "erro", not "informar", and it still starts with the certificate prefix. The window still closes afterwards and hides its close line. It is probably worth checking whether any test covers the NSU read's wait. If none does, a similar case with a silenced NSU query would pin that line too.